Everywhere in the project that decides whether two stat results name the same file, it compares st_dev and st_ino by hand, each call site in its own way. Some cast to quint64 and some compare the raw fields. In the failing-drive test helper the folder to fail under is stored as two loose numbers. The same-file test should read and behave the same at every site, using the project's existing file identity value, so that no site can drift or compare only one half of the pair.

In this file, FailingDrive stats the given folder and keeps its device and inode as two quint64 fields in the shared State. isBelow takes those two numbers and climbs from the directory open at dirFd through "..". At each step it casts st_dev and st_ino to quint64 and compares them with the stored pair. To detect the root, it compares the parent's st_dev and st_ino with the current entry's raw fields, with no cast. So one function holds two different spellings of the same check. The project already has Platform::FileIdentity, and other code builds it from stat fields by hand with brace initialisation.

I want one way to make an identity from a struct stat: a static FileIdentity::of(st) that does the casts in one place, together with equality and inequality. isBelow then takes a const FileIdentity& instead of the loose pair. Both the target match and the root check become comparisons of identities. State keeps a single folder identity that is filled only when stat succeeds. This assumes a default-constructed identity matches no real folder, and I still need to check that. I prefer this to a small local helper in this file, because the same pattern sits in the trash code, the full-disk check, the file-stamp code, the backup runner and several tests. Those sites should all move to FileIdentity::of. FileStamp should probably hold an id rather than separate device and inode fields, so anything reading stamp.device or stamp.inode needs updating.

Behaviour should not change. The existing FailingDrive tests should still fail namings below the folder and allow them elsewhere, including when the climb reaches the root or openat on ".." fails. A small test that FileIdentity::of gives equal values for two stats of one path and different values for two different files would cover the new constructor.